Uploading the page only works over plain FTP: whatever is typed as the site gets an ftp:// prefix, so a host that offers only FTPS, explicit TLS or SFTP cannot be used. Users want to type ftps://, ftpes:// or sftp:// before the host and have the page go that way. When the server shows a certificate or SSH host key that is not yet trusted, the updater's own window should ask. It should show the fingerprint and who the certificate or key belongs to. If the user says yes, that answer is remembered and the upload goes on. If the user says no, the upload stops without sending the login.

Today UploadPage builds the URL by putting "ftp://" in front of txtFTPSite. It sets the user name and password on inetFTP, runs "CD" when an upload directory is given, then runs "PUT". Any failure goes to reportTransferFailure. Nothing in that path can choose another protocol. There is also no point at which a server's identity can be put to the user, so a server the control refuses to trust would just look like a transfer error.

The transfer control is gaining schemes, a trusted certificate fingerprint, a known_hosts path, and a LastTrustProblem that says what the server presented when trust was the reason a command failed. On the form side, I move the setup, CD and PUT into one sendPage helper. It passes the site through unchanged, so the scheme picks the protocol. UploadPage then loops on sendPage. When a failure carries a trust problem, AskToTrust puts the question in the window. A certificate fingerprint the user accepts goes into the settings under FTP/TrustedCertificate. An SSH key goes into the control's known_hosts file through AskToTrust. Then the page is sent again.

I prefer this to asking before connecting or through a callback from the transfer thread. The control already finishes commands on the GUI thread. A retry keeps the command code the same for every protocol, and the question happens where message boxes already do. The loop stops when there is no trust problem, or when the fingerprint is the one just trusted, so a server that keeps refusing after a yes is reported as a failure rather than asked about forever. A failed settings sync gets the same "Unable to save settings to" message used elsewhere, and the upload still goes ahead. An unattended run is handed to AskToTrust. How it behaves there still needs a look.

The test is the part I write here. It runs as a data-driven slot with four rows: a certificate trusted over implicit TLS, a certificate declined over explicit TLS, and an SFTP host key trusted and declined. It starts a ProftpdServer and points the form at server.site(protocol). HOME is moved to a temporary directory and put back with a qScopeGuard, so ~/.ssh/known_hosts is a fresh file in every row. To answer the dialog, a small event filter on qApp watches for an frmTrust being shown. It records the question and details labels and queues a click on cmdTrust or cmdCancel. The click is queued so that it lands after the dialog's own event loop is running.

The checks are these. UploadPage returns the row's answer, and exactly one question is shown. The text carries the server's certificate or host key fingerprint, plus the issuer name or the ecdsa-sha2-nistp256 key type. On decline, no message appears and the server never saw a login or password. Also on decline, no page, no known_hosts and no stored fingerprint exist. On trust, "File successfully loaded." appears and the published page matches the local one. The fingerprint is stored only for TLS, and known_hosts exists only for SSH. A second upload succeeds without a new question, which proves the trust is remembered in the right place for each protocol.

Other pieces need to exist for this. ProftpdServer needs the protocol enum, site(), both fingerprint getters, sawLoginOrPassword and log(). frmTrust needs those four widgets to be reachable from the test. I also include QLabel and QScopeGuard. Probably the test's settings cleanup should clear FTP/TrustedCertificate between rows, which I should confirm.